The conversion between twips and pixels is written out by hand all over the desktop front end: a private 15-twips-per-pixel constant here, a bare "/ 15" in several views, and a DPI-based formula in the grid. It should have one shared definition so that the rounding stays consistent and nobody can drift from it. Separately, each modal showing of a form leaves a handler attached to the form's Hidden event that is never removed. A form that is shown many times collects dead handlers. Each showing should stop listening once it ends.

Today the windowing platform keeps its own kTwipsPerPixel of 15. ScreenWidth and ScreenHeight multiply the available screen size by it, and ShowModal divides the form's Left and Top by it before moving the dialog. Other parts of the front end repeat the same idea: ActivityView has its own copy of the constant, and the account detail, licence purchase and form inquiry views divide by a literal 15. GridBinding instead computes 1440 over logicalDpiX. I want a single small header, Twips.h, with PixelsToTwips, TwipsToWholePixels, and a DPI-aware TwipsToPixels for the grid, and every site includes it. That removes the magic number without changing what anything computes.

The key constraint is that TwipsToWholePixels must keep plain integer division. ActivityView's Place converts each edge separately so that gaps between controls survive on screen, and any switch to rounding would shift layouts by a pixel. GridBinding still adds 0.5 and truncates on its own side, so TwipsToPixels should return the fractional value and leave the rounding to the caller. Negative coordinates are probably rare, but the helper should truncate them the same way the old division did.

The second problem is the Hidden handler. The current code builds a shared Showing holding a QPointer to the dialog and a hidden flag, and connects a lambda that owns the shared pointer. After exec it clears the pointer so the handler does nothing, but the connection itself never goes away. Every showing therefore adds another inert handler to the form. I replace this with ConnectScoped, which returns a ScopedConnection, and I Reset it right after exec and before the dialog is destroyed. The handler is then live only while the dialog exists, so it can capture a raw QDialog pointer and a local bool by reference. The QTimer single shot uses the dialog as its context, so it dies with the dialog and can also take the local flag by reference. QPointer and the Showing struct are no longer needed. I still have to check that ScopedConnection really disconnects on Reset and on destruction, in case exec unwinds by an exception.

The ordering matters. Hiding must be reset before dialog.reset(), because a Hide arriving in between would otherwise call done on a freed dialog. After that, the unchanged tail still calls form.Hide only when the form did not end the showing itself, because such a form may already be unloaded.

Tests should pin down the conversions: whole-pixel conversion truncates, pixels to twips multiplies by 15, and the DPI form at 96 gives the same scale. For ShowModal, I want these cases covered. A form that hides itself ends exec and is not hidden again. A form closed by the user is hidden once. After the showing, the form's Hidden event no longer reaches the old dialog. Showing the same form twice connects exactly one live handler each time.